When the hub drops an agent session, a line the bot sends afterwards is treated like any other non-quit line, so the session keeps reading and waiting as if nothing happened. A dropped session should end promptly, the same way it does on the close signal, with the farewell written. Today it lingers until input closes or something else ends it.

Today handle_agent_input returns a bool: true only when a Line comes back from Hub::input with quit set, in which case it writes "bye". A Line whose InputResult reports gone falls through to false, the same as an ordinary post. Callers such as handle_line in the agent sources loop therefore cannot tell a dropped session from a live one. A second bool would be clumsy, so I'll return a three-way step of Continue, Quit and Gone. Gone writes nothing here, because the farewell belongs to the loop's close path. That means the close-signal handling needs splitting so its drain-and-farewell part can be called directly. input_data then returns that farewell on Gone and drops the rest of the bytes, as it already does for a quit. input_closed has to return a Handled too, so that an unfinished last line meeting a dropped session ends at once rather than starting the closing deadline.

The Lines, Ping, Error and Empty branches just return Continue. The fuzz harness treats anything but Continue as an end. The existing handle tests switch to comparing against the enum values. A new test should pin down that a Line for a session the hub already dropped yields Gone and writes no bytes. The plain view probably needs the same Gone outcome, and its caller still needs a look.